A dry run of switch_traffic with --s3download judges the account from the folder as it is on disk. It does not judge it from what the download would leave there. When the S3 copy holds newer VNet files, for example files another machine marked switched, the dry run can predict a switch-over or a refusal that the real run would not make. The same gap shows when a revert finds no record. The dry run should read the copy's VNet files wherever the download would replace the folder's, so that its verdict matches the real run.

Today a forward run checks each VNet with Common::isBeforeSwitchTraffic on the folder's file. A revert without a record lists switched files through Terraform::backend().switchedVnetFiles(). Both read only the local folder. In a dry run with --s3download nothing is downloaded, so these checks read stale files. I want the account to carry the copy's text of each file the download would replace, keyed by path below the account folder. I'll add a copyTexts map to SwitchAccount. The guards on VNet files then consult that map before the folder.

I'll put two helpers in a copy_preview unit. copyMarksSwitched answers for one file and returns nullopt where the download would not replace it, so the caller falls back to the folder. switchedVnetFilesAfterDownload gives the merged view for the revert refusal. To judge the copy's text the same way as a file on disk, Common needs an isMarkedSwitched that works on text, sharing the parsing that isBeforeSwitchTraffic uses. In prepareVnet, the readableFile check only makes sense when the answer came from the folder, so it is skipped when the copy answered.

The header is also a good place to expose more of the S3 record handling to its own units. The private recordPaths helper in the account code becomes a declared recordObjectPaths. refusedForRecordInCopy and refusedAsSwitchedElsewhere move into switched_elsewhere. The copy-guard logic moves to copy_guard: checkCopyRecord, backUpFolder and followRevertInCopy. With that, backUpRefusedRecord shrinks to a call to backUpFolder instead of inlining the otherRecordInCopy check and the upload. CopyCheck keeps "the copy holds another record" apart from "could not tell", so callers can log each differently. The S3 layer also gains uploadFiles, which rejects record files and unsafe paths, for the revert follow-up.

Tests should pin down the following. A dry run where the copy marks a VNet switched but the folder does not refuses that VNet. The reverse case proceeds. A file absent from the copy falls back to the folder's reading. A revert without a record in a dry run names the files switched after the download. A non-dry run is unaffected when copyTexts is empty.